When verexa validates a book without a display, two cases are not yet covered by its exit-code and stderr promises. One is a .fb2 file holding plain text instead of XML. The other is a path ending in .fb2 that is really a folder. Each should end with a clear message and the right exit code, so scripts can tell a bad book from a file they could not read.

The headless validation test runs a copied verexa binary with the display variables cleared. It goes through a table of cases, each with an input path, an expected exit code and a stderr fragment. Exit code 1 is for content that fails schema checks, such as elements nested deeper than 256 levels. Exit code 2 is for problems with the input itself, such as a missing file or a wrong extension. Two inputs are not covered. One is a .fb2 that is plain text with CRLF line endings. The other is a directory named like a book. The folder is the more likely one to slip through, because a naive open may succeed or fail with an unclear message. I want it to count as a loading error, exit code 2, with "file loading error: a folder, not a file" after the name. The plain text file is content that exists but is wrong, so exit code 1 with "it is no XML, no Duredir Book".

In the test, I add both rows to the table. The shelf.fb2 directory has to exist before the loop runs, so I create it with mkpath and assert that this works. The program side probably needs a check for a directory before loading, and a message for the case where the XML parser finds no document element. Both still need a look.